The port pump can only wait on a raw descriptor, so a network port's already-received bytes go unnoticed, a remote close looks like ordinary input, and nothing can interrupt a wait. Ports should own their waiting, report input, wake, time-out or failure plainly, and be wakeable from another thread.

Today NetworkSerialPort::PollDescriptor hands the pump the connection's socket. That socket is the wrong thing to sleep on. Line bytes already held between head_ and tail_ leave it quiet, so the pump can sleep while input is waiting. The far end closing also shows up as plain readability rather than an error. The interface is becoming WaitForInputOrWake plus Wake, so I want the network port to answer it properly. It should return Input at once when received bytes are buffered. Otherwise it waits through connection_.AwaitInputOrWake with a PortWake member, wake_, and Wake forwards to wake_.

When that wait reports Input, I call Fill. Receiving is the only way to tell the close from real bytes, and a failed Fill becomes PortError. Bytes received before a failure may still be waiting, which matches the interface comment. Input can also be telnet commands alone that leave nothing waiting, and the header should say so. Tests should pin down four cases: buffered bytes return Input without blocking, a far-end close gives PortError, a Wake from another thread ends the wait or pre-arms the next one, and a timeout gives TimedOut.